Which pixels a filled or outlined rounded rectangle, ellipse or wide line covers is decided in floating point with small tolerances. Pixels whose centres sit exactly on an edge therefore come out by chance. A shape's left and right edges, or its upper and lower rows, can disagree by a pixel, and the result can shift as coordinates grow. The coverage rule stays as it is: a pixel belongs when its centre lies inside, boundary included. It should be applied exactly and symmetrically for every figure the modes draw. Also, huge dashed outlines should not collect points that lie far off the surface.

Today `Shape::row` finds a row's span by taking `x0 + inset - 0.5` and `x1 - inset - 0.5`, nudging each by `kEps` and truncating. `forRowPairs` picks its first and last rows with `ceil`/`floor` plus `kEps`. `RowEdge::follow` walks the ellipse edge with a relative tolerance on `u * u <= h2`. `wideLine` first clips the segment with `clipSegment`, then solves the cap discs and the body band in doubles, again padded by `kEps`. None of these is wrong by much. But a centre that lies exactly on the boundary can fall either way, and rows that should mirror each other can differ.

The inputs already make an exact rule possible. A shape's edges and radii are multiples of a half, so doubling them gives integers, and pixel centres become the odd numbers `2i + 1`. Membership is then an integer test. The point is clamped into the inner rectangle between the corner centres, and `du²·ry² + dv²·rx² <= rx²·ry²` is checked. This needs a 128-bit product, so I add a `Wide` type with its own `floorDiv`/`ceilDiv` and an `isqrtWide` that corrects the double root. I keep the square-root rows because they are cheap first guesses. A small `lastColumn` then moves from the guess to the true last column by asking `contains`, up to 8 steps each way. The first column comes from symmetry: the column sum `(X0 + X1)/2 - 1` minus the last. When the row is empty, the result lands left of the middle, so `a > b` makes the span empty. `RowEdge::follow` gets the same treatment. It keeps the followed edge only if `contains` shows it really is the last column, and otherwise it guesses again from `h2` and refines that guess.

To keep all of this inside 128 bits, `kFar` has to come down from 2^40 to 2^24. At 2^24, doubled coordinates stay near 2^25 and the products stay below the bound named in the comment. The same limit also bounds the thin line's integer walk. So for thin lines I drop both the `kLineFar` pre-clip and `clipSegment` itself, and round each end through `toPixel`, which clamps. For `wideLine` I work in doubled units with pixel `(i, j)` at `(2i, 2j)`. An even pen width shifts both ends by one doubled unit, so a level line still covers exactly w rows. The body test `|d × (P − A)| <= w·|d|` has an integer left side, so comparing against `isqrtWide(w²·len2)` is exact. The caps use `isqrtWide` of `w² − (py − cy)²`. Every bound becomes a column range through exact division, rounded inward to even doubled columns, and then halved. Rows are already clamped to the surface, so the loop cost stays bounded without the clip. I still need to check how `toPixel`'s NaN result reaches these callers, since its return value is no longer used here.

The dashed walk in `drawShape` has a separate problem. When a shape is not walked whole, `add` still pushes every column of a span, even far off the surface. I clamp those columns to the surface in that case. The comment should say that the pattern then starts afresh at the first pixel on the surface.

The edge cases I care about: a degenerate segment with `len2 == 0`, which is caps only; a horizontal or vertical segment, where a coefficient in `within` is zero; radii of zero, which give a plain rectangle; rows with no pixel; centres exactly on the edge; and coordinates at ±`kFar`.

Tests should cover several things. Each row of an ellipse and of a rounded rectangle must be symmetric about its centre, with mirrored rows equal. Boundary-touching centres must be included. A level even-width line must cover exactly w rows. Circles must match a brute-force integer membership check. Lines with ends at huge coordinates must draw without overflow. A huge dashed outline must produce only on-surface points.